The test HTTP server can only serve fixed pages, so it can't stand in for a site that answers differently depending on what the request carries, such as a cookie or submitted form fields. Tests of login sessions need that: for example, a page that returns 401 without a Cookie header and 200 with one. Tests also need to see what body a request sent, such as a form's fields.

Right now the server keeps a map of fixed `TestPage`s keyed by path. `PageFor` looks up the path plus query first, then the bare path, and returns a copy under the mutex. `RecordedRequest` holds the method, target, path, headers and remote port, but not the request body. So a test can't make a page depend on the request, and it can't check a posted form afterwards. I'll add a body field to `RecordedRequest`, filled from httplib's request body. I'll also add a way to register a per-path callback that builds the `TestPage` from the `RecordedRequest`.

Callbacks get their own map rather than a variant inside `pages`, so `Serve` stays untouched. `PageFor` checks answers before pages for each key, which means the query-specific key still wins over the bare path. The callback has to run outside the lock. It executes on server threads, and a test may call `Requests()` or `Serve` from inside it, which would deadlock on the non-recursive mutex. So I copy the `std::function` under the lock and call it afterwards. The body field goes last with a default, so brace initialisers still work. Tests should pin down that a cookie-dependent page returns 401 and then 200, that the body is recorded, and that a callback and a fixed page on the same path resolve in favour of the callback.